The DOS file services pick the host file for a DOS name with their own case-insensitive directory search, while path resolution carries a separate copy of the same rule. The two have already drifted apart, so one name could map to different host entries depending on the path taken. Both should follow one shared rule so they always agree.

Right now find_in_dir in the PC file does its own lookup. It tries `stat` on the exact join of dir and name, and if that fails it scans the directory (using "." when dir is empty), collects entries whose upper-cased name matches, sorts them and joins the first. The DOS path code has an almost identical find_entry that returns the bare entry name and uses `lstat`. I'll move find_entry out of its anonymous scope, declare it in the dospath header with the documented rule, and make find_in_dir a thin wrapper that joins the result to dir. I'm keeping the wrapper rather than changing every caller, since they expect a full host path.

The copies differ in two ways. With `lstat`, a dangling symlink counts as an exact hit, where `stat` skipped it and fell through to the scan. Also find_entry opens dir as given, so an empty dir no longer scans "." and only the exact spelling can match. Our local join also calls `back()` on dir, so I should check whether any caller passes an empty dir. Tests should pin down that the exact spelling wins, that the sorted-first match is taken among case variants, and that both services pick the same entry.